With --json, a download that stops on bad input leaves standard output without a JSON object. A dry run over the tile limit even prints the per-level table there. Scripts that read the output then have nothing they can parse.

A bad proxy value in the environment is also caught too late. When neither --proxy nor the settings file names a proxy, libcurl uses the environment's proxy. An unusable value there fails every tile, and each failure quotes the whole address, password included. The run should refuse such a value once, up front, with the address masked. A refused --url-template should likewise not echo its credentials.

The pack target check should also follow the format given by the target's path, not assume MBTiles.

Today `RunDownloadCommand` returns `kExitBadInput` from several places: the hosts read, `AcceptRequest`, the URL template and the output preparation. Each of these only calls `PrintError`, so with --json a script finds nothing on standard output. In the dry-run case over the tile limit, `AcceptRequest` also calls `PrintDryRun` into `pResults`, and that text is not the single object a JSON reader expects. I want one bad-input object on `pResults` whenever the code is `kExitBadInput` and `bJson` is set.

Writing the JSON at each return would be easy to forget on the next new check. Instead I move the body into an internal `RunDownload` inside the anonymous namespace and keep `RunDownloadCommand` as a thin wrapper. The wrapper calls it and, on `kExitBadInput` with `bJson`, calls `PrintBadInputJson` with `PrintedErrors()`, which is probably what the `PrintError` calls have collected. The argument parser's path in main already emits its own bad-input object through the two-argument form, so the two paths stay apart. The dry-run count must still reach the object. `AcceptRequest` therefore gains an `int64_t&` out-parameter that sums the tiles of every level from `CountLevels`. It skips `PrintDryRun` when `bJson` is set, so standard output holds that one object only.

For the proxy, the cause is that libcurl falls back to the environment when the options carry no proxy. A value there never goes through `ProxyRefusal`, so a bad one fails per tile, and each failure message carries the full address. I add `CheckEnvironmentProxy` right after the hosts are read, since it needs `hosts.http.strProxy`. It returns early when `options.strProxy` or the settings proxy is set, because then libcurl does not read the environment. Otherwise it walks `EnvironmentProxies()` and runs each value through `EnvironmentProxyRefusal`, which reads a value without a scheme as http://, as libcurl does. That list is empty when no_proxy is "*".

The refusal names the variable, and it shows the value through `MaskUrl` and then `ControlsEscaped`, so a password or a stray control character does not land on the terminal. The message ends with the ways out: mend or unset the variable, or give --proxy. I check every set variable, not only the one for the scheme of the tile hosts. That is simpler, and a broken variable is worth reporting either way. The `--url-template` refusal gets the same masking, through `MaskUrl` with the template passed as both arguments, since a template can carry user info too.

The pack target check moves from `CheckMbtilesTarget` to `CheckPackTarget` with `PackFormatOfPath(options.mbtiles)`, because the packer now handles more than one format. The include changes to the packing and format headers. `PackAfterRun` and the option that still bears the mbtiles name probably need a look for the same reason, along with the help text.

Tests should pin down several things. A --json dry run over the limit prints one object carrying the error text and the summed tile count, with no table. A bad-input exit under --json always leaves a parseable object on `pResults`. A bad `https_proxy` is refused before any fetch, with its password masked in the message. A bad environment value is ignored when --proxy or the settings file gives a proxy. no_proxy="*" lets the run pass. A refused URL template with credentials does not echo them.